Sending a user menu to the panel does not check whether its pictures fit the user-menu area before the communication link opens. A menu with more pages than the area can hold, for example 19 pages on panel model 0 where the area holds 18, should be refused up front with a message, leaving the link closed. A menu that fits should still transfer normally.

When "MmUserMenu" is triggered in edit mode 2, the code asks the confirmation question and probably goes straight into preparing the transfer and opening MMICom. The picture data is never measured against the capacity of the target area. For panel model 0 the screen is 192 by 64 dots, so one page is 1536 bytes, and the area holds 0x7000 bytes. That is 28672 bytes, enough for 18 whole pages but not 19. Nothing stops an oversized menu until the transfer itself, which is too late because the link is already open and the panel may be left half-written.

I plan to do the size check right after the user answers Yes to Msg(80) and before anything starts. If the bytes exceed the area, the code shows Msg(26) and returns with the preparer idle and the link closed. I am not putting the check in the preparer. Once the preparer runs the link is on its way open, and the point is to refuse before that. The boundary needs care: 18 pages fit the area and must pass, while 19 pages overflow it and must be refused. The test pins this down. At 19 pages the prompts must be exactly Msg(80) then Msg(26), Busy() must be false and IsOpen() must be false. At 18 pages the run must reach Msg(68) as usual. The test uses the UserMenuPictures hook so the byte count tracks the page count.